A small compressed file can hold a huge image. For example, a few-kilobyte 8000 x 8000 PNG makes sbmark try to take several gigabytes of memory once marking starts. Today the only check made before a run is whether the image supports the playlist's number of wavelet levels. I want images whose marking would need more memory than a fixed supported ceiling refused up front, before anything is created. The refusal should give a clear message with the image's size and the memory it would need.

The startup check in the runner loads each playlist image and refuses it only if its size cannot support the requested wavelet levels. Nothing looks at how much memory marking will take, so a large image passes. At its peak the run holds eight w x h double matrices: the Y, Cr and Cb planes, the image and noise coefficients, the marked coefficients, the rebuilt luminance and one passing matrix. It also holds the wavelet work buffer of 2 x PW x PH doubles, with the sides rounded up to multiples of 2^levels. I will put that arithmetic in one library function next to sb_wavelet_max_levels and cap the result with a MiB constant of 2048. A check against file size or pixel count alone would miss the padding that grows with the levels. The runner calls the function in the same loop, but only when the levels check passes, and renames levels_fit to images_fit.

For edge cases: levels below 1 mean no rounding, and playlists now accept negative levels, including INT_MIN. An empty image needs 0 bytes. The arithmetic must stay in long long.

The unit test should pin exact byte counts, including the padded 8000 x 8000 at 7 levels. It should also pin the pixel-count boundary of 26843545 pixels and 5181 vs 5182 squares at zero levels. An end-to-end test should check that the 8000 x 8000 PNG is refused with the exact "4883 MiB" message and that no output is written.